The NUL-in-names test forks a child process to act as a host, and it does all of that by hand. It makes pipes, forks, closes the unused ends, defines a local struct that closes the stop pipe and reaps the child, sets the stop end nonblocking, calls _exit, and decodes the wait status itself. It also defines its own lambda that joins the pending notices for failure messages. This boilerplate is easy to get wrong and cannot be reused by other tests that need a host peer in another process. I want the test to read as plain intent, with the same behaviour and the same checks.

Right now NamesHoldingANulAreCutWhereTheyEnterAndTheJoinerPlaysOn opens two pipes, forks, and in the child calls HostUntilClosed(reports[1], stops[0]). That function is marked [[noreturn]] and ends in _exit(0). Its loop sets the stop fd to O_NONBLOCK and spins while read(stop, &byte, 1) != 0 and less than 30 seconds have passed. The parent wraps the stop fd, the report fd and the pid in a local Reaper struct. Its destructor closes both fds and calls waitpid. It reads lines through a LineReader on reports[0]. At the end it calls reaper.Stop(), reads the final line, calls waitpid by hand, clears reaper.child, and checks WIFEXITED and a WEXITSTATUS of zero. A local said lambda joins Notices() for the failure messages of an ASSERT_TRUE and an EXPECT_TRUE.

None of this is specific to names with NUL bytes. Forking a peer, feeding it a report and a stop pipe, and reaping it however the test exits are general jobs, and so is the notice dump. The NetTestPeer helpers already hold Hex, LineReader, WriteLine and Notices. So I'll put these jobs there too: a Child type built from the entry function, a StillOpen(fd) check for the child's loop, and a Said() that joins the notices. Then the test says what it does and the next fork-based test gets it for free. I could leave the Reaper as a local pattern and copy it, but copying cleanup code that must run on ASSERT early returns is exactly where fd leaks and zombie children come from.

Child has to own everything Reaper did. It forks, closes the unused pipe ends in each process, runs the entry with (report, stop), and exits the child itself after the entry returns. That is why HostUntilClosed loses [[noreturn]] and its _exit(0) and just returns after host->Shutdown(). Calling _exit rather than exit probably matters so that gtest's state in the child never runs atexit handlers or flushes duplicated buffers. I need to make sure Child does that. Forked() reports a fork failure in place of ASSERT_GE on the pid. Next() reads a line as LineReader did. Stop() closes the stop end once. Wait() reaps and returns the exit code. The destructor stops and reaps if the test never got there. Wait must leave the destructor with nothing to wait for, the way reaper.child = -1 did.

StillOpen has to keep the old meaning. It returns true until the stop pipe reaches EOF, without blocking. With a nonblocking read, EAGAIN gave -1, which is not 0, so the loop kept going. Only a closed write end or the 30 s cap stopped it. A poll with zero timeout, checking for readable-at-EOF or POLLHUP, would do that without changing fd flags. Either way, the fcntl include can go from this file, and sys/wait.h too, since waitpid moves into the helper. The LineReader using-declaration goes as well.

On the edges: if an ASSERT fails midway, the destructor closes stop, so the host child's loop ends and the child is reaped. If the parent never stops it, the 30 s cap still bounds the child. Wait should map anything other than a normal exit to a nonzero value, so that EXPECT_EQ(host.Wait(), 0) fails when the child dies by a signal, as the old WIFEXITED check did.

The test's assertions stay as they are. The host reports "host <port> <name>", then "joined" with each hex name and "left" after each joiner shuts down. After Stop it sends nothing, so Next() returns "". The child exits cleanly. These now also exercise the new helper. A fork failure, a leaked child or a wrong exit code would surface through Forked() and Wait() with no extra test needed.